Every place in the form code that creates a label or image sets its accessibility and then repeats the same check on whether the state is spoken, to work out the name used before its state. The rule should live in one place, so new control kinds stay consistent and cannot drift.

Right now Form::addLabel and Form::addImage call setAccessible(control, spec.accessible), which returns nothing. Each then copies toQString(spec.accessible.name) into spokenName, but only when spec.accessible.stateSpoken is set. When it is not set, spokenName stays whatever it was before, probably empty. That rule about which name is spoken ahead of the state is duplicated at each call site. I'll have setAccessible return a QString: the name when the state is spoken, otherwise an empty one. The header comment says the same thing.

Callers then just assign the result to spokenName. I'm choosing this over a separate helper, because setAccessible already reads the same Accessible struct. There is one difference to note. spokenName is now always assigned, so when stateSpoken is false it is written with an empty string where before it was left as is. For a freshly created control that should be the same, but it is worth a check. speakState treats an empty state as "speak the name alone", so I'll also check that its callers handle an empty spokenName. Any other callers of setAccessible outside this file may ignore the return value, but they still need a look.

A test should cover both cases. A label or image with stateSpoken set should end up with spokenName equal to the accessible name. Without it, spokenName should be empty.